Repairing MP4 files fails or cuts frames wrongly in two common cases. First, the H.264/H.265 analysis assumes every unit carries a 4-byte length prefix. Samples whose decoder record declares 1- or 2-byte lengths are misread.

Second, phones that record Dolby Vision put metadata units behind each picture's slices. In H.264 these use the unspecified types 24–31 (for example 28), and in H.265 they use type 62. These units are currently rejected, so such frames are not found or are split.

The analyzer should honour the record's length size. Unspecified unit types should be accepted and then judged by what the sample's own frames contain.

Today the stream analyzer reads a fixed 4-byte length before each unit. The frame separator relies on that assumption: it checks the first unit at p + 4 and subtracts 4 from the available bytes before looking up the PPS. The analyzer also rejects AVC types 24 through 31 the same way it rejects reserved types 21 and 23, so a Dolby Vision unit of type 28 breaks the frame. I want the length size to be a setting of the analyzer, fed from the record: lengthSize for AVC and lengthSizeMinusOne + 1 for HEVC. The separator should then use nalu.data and the analyzer's nalLengthSize() instead of the literal 4. For the same reason, the existing separator test that builds an HEVC record now has to set lengthSizeMinusOne = 3 to match its 4-byte frames.

For the unspecified types, I'd rather not whitelist type 28 alone. The analyzer should accept any unspecified type (24–31 in H.264, while 21 and 23 stay rejected). The access-unit walk then decides whether a unit may ride behind the slices. For H.265, the standard suffix kinds are allowed where the sample shows them or shows no types at all. Types 48–63 are allowed only where the sample's frames hold them. A unit the sample never showed is left out of the frame instead of being swallowed.

In the analyzer tests, the header table should cover type 23 as rejected, and 24 and 31 as accepted with their type decoded. A new case should run prefixes of 1, 2 and 4 bytes through both the AVC and HEVC paths. It should check three things: the unit's data starts right after the prefix, the size equals the decoded length, and the type is read. It should also check that a buffer holding only the prefix returns 3, the code that asks for more bytes. A 1-byte prefix caps a unit at 255 bytes, so the separator tests need small units.